Toast defaults can only be fixed at the moment they are set. Some defaults depend on the window that exists when the first toast is shown, such as its status-bar height. Callers need a way to have the defaults worked out at that first show instead of earlier, when the window may not exist yet.

Right now `Toast::setDefaultOptions` stores a ready `ToastOptions` in `ToastState::defaults`. `Toast::show` just appends the options and completion to the queue and calls `showNext()`. Anything that depends on the window found at show time, which the header comment says can matter, would have to be computed before that window exists. I'll add a provider that is held in the state and called once, on the first `show`. Its result is assigned to `defaults` before the request is queued, so `showNext` already sees it. Resolving lazily in `defaultOptions()` is a possible alternative, but the header promises that the provider runs at the first show.

Before calling the provider I move it out and clear the slot. That way it runs exactly once, even if it re-enters `show`. A later `setDefaultOptions` still overwrites the defaults. The header needs the declaration and a comment. The new whole-app test harness probably depends on this being wired into launch, but I still need to check that. Tests should pin down three things: the provider isn't invoked until the first show, it is invoked only once, and its answer becomes `defaultOptions()`.